The benchmark suite measures counting and summing abonnements over a period together, but it has no measurement of a count over a time window on its own. That makes it hard to tell how much of the combined cost comes from the count and how much from the sum. I want a benchmark that runs only the count aggregation over a month-long createdAt range, for both store shapes, so it can be compared side by side with the combined case.

Today BM_CountAndSumOverAPeriod covers the combined aggregate, and the other benchmarks cover card lookup, search-term lookup, ordered paging, cold start, bulk rewrite and peak memory. None of them isolates a plain range count. I want a sibling benchmark, BM_CountOverAPeriod, that follows the existing pattern. It takes shapeOf(state), opens the store through docdb::Firestore::open(storeFile(shape)), and builds a query on the "abonnements" collection with createdAt >= from and createdAt < from + month, ending in count(). The lower bound is inclusive and the upper bound is exclusive, so windows that sit next to each other never count the same document twice.

The month is 30 days expressed in microseconds. To keep the engine from answering the same cached window over and over, the start shifts by (k % 6) months from createdAtOf(0). That assumes the generated data covers roughly six months. The combined benchmark probably uses a similar window, but I still need to check that its offsets match so the two numbers are comparable. One untimed warm-up call to run(query(0)) happens before the loop, and results go through benchmark::DoNotOptimize. Registration uses Arg(0) and Arg(1) with microsecond units, placed right after the combined case so the output lines up. There is no correctness test here. The main thing to verify is that the count is non-zero for each window, so the benchmark actually exercises the range.